Today a global hotkey can be set to Shift plus a key that types a character, such as "⇧ 1" or "⇧ E". Once registered for the whole desktop, that combination takes the character ("!" or "E") away from every application, so the user can no longer type it anywhere. Such shortcuts should be refused, both when the manager registers a hotkey and when the shortcut recorder captures a key press. It should give a clear message that a typing key also needs ⌃, ⌥ or ⌘. Shift alone on function, arrow, editing and similar keys stays allowed.

Right now registerHotkey only rejects a shortcut that has no modifier at all. parseShortcut reduces the text to a bare virtual key code and a modifier mask, so by the time the check runs, the manager no longer knows whether the key is a letter, digit or Space, or something like F5 or an arrow. The recorder has the same gap. It accepts any recordable key as long as some modifier is held, so Shift with "1" gets saved as "⇧ 1".

I'll give ShortcutKey a typesCharacter flag and add KeyTable::takesTypedCharacter(key, modifiers). It is true when the key types a character and the modifiers are none or Shift alone. Both the manager and the recorder can then ask the same question. For the manager to use it, ParsedShortcut has to keep the ShortcutKey pointer rather than the code. It is never null, because parsing falls back to Space. checkConflicts can then compare pointers from KeyTable::byName instead of codes, and the backend gets parsed.key->code.

The refusal goes after the no-modifier check, logs a warning and returns its own message. Text that names no key falls back to Space, so "⇧ Home" is refused as well. "⇧ ⇧ 0" still counts as Shift alone. In the recorder I'll sum the masks of the held modifiers, since the keypad flag is no modifier. A Shift-only press on a typing key then returns nothing and recording keeps waiting. The recorder test that expects "⇧ 1" to be written has to go. New tests should pin down several things: refused and accepted cases in the manager, with the exact message and log lines; that the previous hotkey is unregistered before the refusal; that Shift with Control, Option or Command is allowed; and that Shift alone on F-keys, arrows, Tab, Return, Delete and Escape still registers.